When the serial device goes away mid-recording (the module is switched off, the USB adapter is pulled, or the far end of a pseudo-terminal closes), the port layer reads the hang-up as silence and says nothing more. Recording waits on as if the line were just quiet. The port should be able to tell apart a line that is truly gone from one that is only quiet. Then whoever is recording can stop and report the lost port.

Today fill() maps SerialWait::HungUp to the same return of 0 as an ordinary time-out, and sleeps out the wait so a polling caller does not spin. Reads keep working, so a lost device looks exactly like a quiet line. Error returns -1, but nothing remembers a run of them. A readable wait followed by readAvailable giving nothing is also how a hung-up terminal answers, and that path now sets bufferTail_ to 0 with no trace. I want to keep reads behaving as they do and add a query, lineLost(). It is true only when every wait has ended in hang-up or failure, with no byte and no plain time-out, for a set grace period. I record the start of that run in an optional time point. A byte or a time-out clears it, and closeLine clears it. A closed port reports false. The grace rides out a single odd report rather than trying to tell whether the line might recover, since a hung-up terminal does not come back on the same open.

The recording side probably polls this and takes a failure exit that notes the port. A test on a pty should cover four things. Quiet for longer than the grace is not lost. One hang-up is not yet lost. A steady hang-up becomes lost within the grace plus a margin. After close, the port reports sound again.